Views of a document can only be refreshed all at once, and there is no hook for form views to push their unsaved field edits back before a save. Closing one of several windows on a modified document goes through the same save check as closing the last one. Views need typed change notices, a way to commit pending edits, and a per-window close decision so only the last window asks to save.

Today Document only has UpdateAllViews, which passes a long hint and an Object pointer to every view except the sender. A form-style document such as CSmartDoc has several distinct states to announce: key fields opening or locking, save becoming allowed or refused, a Save/New start, a shape lookup, a machine choice. A numeric hint hides which of these happened. There is also no way to ask the views to hand their field contents over before saving. I am adding a polymorphic Change that each document family derives from. NotifyViews sends it to every view but the sender, and CommitPendingEdits asks each view in turn and stops at the first refusal. Each family can then describe its own changes, and views that don't recognise one fall back to ShowsEverything.

A handler may close a frame, which removes a view while the loop is running. So both loops go over a copy of views_ and skip any view that is no longer registered. CanCloseFrame lets a window close without asking whenever windowNumber is above 0, and calls SaveModified only for the document's last window. Subclasses override it to ask their own update question. Tests should check that only the typed changes arrive (no OnUpdate), that commits stop at a refusal, and that a view removed during notification is skipped.